When `claimwright csv` refuses a report, its error names the expense's vendor exactly as stored. A vendor holding a NUL, a terminal escape sequence or a C1 control character can hide or garble the message, or change the terminal's state. These characters should appear written out, never acted on.

Today the refusal message for an undated expense probably puts the vendor text straight into "Expense N (vendor) has no date." on standard error. Anything the vendor holds reaches the terminal. An ESC followed by "[31m" recolours the output. The two-byte UTF-8 form of U+009B is the single-character CSI and does the same. An embedded NUL may cut the line short for whatever reads it. The vendor comes from a user-supplied JSON file, so the tool cannot assume it is clean. I want the text itself kept and only the control characters made visible. C0 bytes and DEL should become \xNN. C1 code points, decoded from UTF-8, should become \u00NN. Printable parts such as "[31m" should pass through unchanged so the name stays recognisable.

The existing CheckAndCsvExitCodes test already builds an incomplete report. I would reuse it and set item 2's vendor to a std::string built with an explicit length, because the embedded NUL would otherwise end the string early. The test should pin the whole standard-error line exactly: the "claimwright csv: path: " prefix, Ca\x00re\x1b[31mem\u009b, and the trailing newline. It should also check that the exit code is 1.